The running-line test fixture has no undo object registered on the app. Any bar change that records an undo step therefore has nowhere to go. The fixture should give the app a working undo target so these tests can exercise bar edits without depending on an undo stack being absent.

Today the fixture builds a RunningLineTestEnv, a Langs instance and a temporary translations directory. In setup it wires m_langs into m_env->app.m_langs before registering settings and starting StatCollector. Nothing assigns m_env->app.m_undoObject, so when a bar commits a change, the app probably has no undo object to push it into. That likely means a null dereference or a silently skipped undo path that the real application never takes.

I'll add a plain UndoObject member next to the other fixture state and point app.m_undoObject at it in the same setup slot where m_langs is attached. Owning it as a value member keeps its lifetime tied to the fixture. That is simpler than a unique_ptr, since nothing needs to replace it. Member order matters: m_undo must outlive any use through m_env, and the env should not touch it while being destroyed. That ordering still needs a look. Another test class is getting an EventTestEnv for its settings, which suggests a broader push to give fixtures the app services they rely on. A test should check that bar edits leave an entry in m_undo.